When the Multi-Tech device reads a send request and then drops the connection or stalls without a whole answer, the gateway reports it as a plain failure, as if the device were unreachable. A host may then resend, and the SMS can go out twice. The WinHTTP test should expect this case to be reported as "sent, no answer".

Today a request that went out whole but got no answer, or a broken one, lands in `DeviceReply::kFailed`. That value also covers an unreachable device and answers that time out, and `ServiceSendSMS` reports it as "failed to connect". A host may treat that as safe to send again. Only `kMaybeTaken` covers the kept-connection drop after sending. The real line is whether the request reached the device, so I am narrowing `kFailed` to requests that never went out whole: unreachable, refused, or a failed send. Alongside it I am adding `kNoAnswer` for a request that went out whole whose answer broke off or never came in time.

`ServiceSendSMS` handles `kNoAnswer` like `kMaybeTaken` and logs that the device may have taken it. `query_smss_state` treats it like `kFailed`, because re-querying state is harmless. In `send_request`, the receive-failure branch is where this split belongs, so I need to check which of the two values it actually returns there. In this WinHTTP test the device takes the second request and drops it unanswered. The test should pin `kNoAnswer`, show that only two request heads arrived (the request went out once), and show that a later request is still `kAnswered`.